When the desktop program's screen-text file is missing or has no [Text] section, every entry silently loads empty. The title screen then has no entries and the user can only close the window. The table should report whether its texts were found, so that startup can stop with a clear message naming the file.

Right now EnsureLoaded calls reader.Load on the file name and then reader.SelectSection("Text"), and it ignores both results. A missing or damaged file therefore looks the same as a good one. The GetString loop runs anyway, and with no text found the entries stay empty. The comment says this is deliberate, but nothing downstream can tell that the screens have no words. I keep the table itself tolerant, because other callers may rely on empty entries. Instead I record a found_ flag that is 1 only when Load succeeds and SelectSection("Text") succeeds too, and I expose it through Found(). The decision to end the program then belongs to the desktop Main, which can call File::FatalUnusable with the file's name.

The flag is set once, on the first load. Before any load it stays 0, and later calls return early without touching it, so Found keeps reporting the first result. A test should cover three cases. A missing file gives Found 0. A file without [Text] gives Found 0. A proper file gives Found 1, and its entries still load as before.